A DICOM file that states its picture size in the header but ends before any sample bytes still comes back as a full-size black picture. For a large declared size, such as 16384 by 16384 at 16 bits, that costs about half a gigabyte plus a scratch file, and nothing is shown. Such a file should give no picture, and its listing should say that there is no pixel data. A file that is only cut short should keep its current behaviour: it is still read, with its missing tail left black.

After the size checks against the limits, ParseDICOM computes `want` as pixel count times bytesPerPixel. It takes `have` as the smaller of that and `c.left()`, copies `have` bytes, and leaves any missing samples at 0. When nothing follows the header, `have` is 0, yet the full picture of the declared size is probably still allocated and filled with zeros. My plan is to stop right there when `have == 0`. The parser writes a note to the listing saying the file ends after its header and returns before any samples or pixels are reserved. I don't want to lower the limits instead, because a large declared size is legitimate when the data is really there. The limit checks still run first, so oversized headers are still refused before this point.

This changes an existing test. RefusesPicturesBeyondTheLimitBeforeReservingMemory uses a 99 by 101 picture with no samples to check that a short file is still read to 9999 pixels. With the new rule that input would make no picture, so I'll give it one raw sample byte so it keeps exercising the black-tail path. A new test parses a 16384 by 16384 by 16 header with nothing after it. It should pin down three things: hasPicture() is false, pixels is empty, and the listing contains "No pixel data".